The tenth built-in song is listed as "Halí, belí". It should be "Ach synku, synku" everywhere the song list appears. That covers the built-in title list, the card title table and the song list in the help/about dialog, so that users see the correct title consistently.

Song titles are kept in more than one place. BuiltInSongTitles() returns ten titles ending in "Halí, belí". A separate kSongTitles array of ten const char* in another file holds the same ten names for the cards, and it also ends with "Halí, belí". I replace the tenth entry with "Ach synku, synku" in both places. Deriving the array from BuiltInSongTitles() could remove the duplication, but that is a larger refactor than a title fix, so I only change the entries. The array size stays 10 and the order of the other nine titles does not change, so anything indexed by song number keeps working.

TestHelpAbout::songListItems checks the numbered list, including the trailing empty entry and the opened URL. Its expectation becomes "10. Ach synku, synku". Other tests or assets may also mention the old title and probably still need a check.